Every place that launches an external program (the Flutter and Dart commands, device listing, version check, search-path lookup, Windows process-tree kill and listing, and the child-process tests) builds its launch description in a local variable called `spec`. The name is vague: "spec" could mean almost anything, and it reads poorly next to the data it holds. The launch description's local variables and parameters should get a name that says plainly that it is one concrete run of a program, used the same way everywhere, including the documentation of the child-process API. Behaviour must stay exactly as it is.

Today each caller declares a `platform::ProcessSpec spec`, fills in program, arguments and some of working directory, environment, `throughShell` and encoding, and hands it to `ChildProcess::start` or `ChildProcess::run`. In this file, `startCommand` moves the value into `start` together with the line-delivery lambda. `listDevices` passes it to `run` without a move and falls back to the web-server device on `ProcessStartException`. The same pattern appears in the version check, in `findOnSearchPath`, in the Windows process tree, and in the test helper `bash` and the test fixture's `start`. The word "spec" says little about what the value is: a single, concrete invocation of a program. So I am renaming every such local and parameter to `invocation`.

This is a pure rename and the only question is scope. I keep the type name `ProcessSpec` and the member `m_spec` inside `ChildProcess`. Renaming the type would touch every include and signature for little gain, and the member is internal. I do rename the parameters of `start`, `run` and the private constructor in both the header and the implementation. The doc comment on `start` mentions `spec.encoding`, so it has to read `invocation.encoding`, or the comment will name a parameter that no longer exists. The constructor still initialises `m_spec` from the moved parameter and then builds the line splitters from `m_spec.encoding`, which is correct because it reads the member, not the moved-from argument. Every use has to change together: a missed `spec.` would either fail to compile or, worse, bind to some other name in scope. A search for remaining `spec` locals should confirm nothing is left.

Moves and copies must stay exactly as they are. `listDevices` and `askVersion` pass by copy, while the others use `std::move`. Nothing about arguments, environment or encoding changes. No new test is needed. The existing child-process tests, which cover argument passing, working folder, environment and start failures, should pass unchanged once their locals are renamed. That is the check that nothing shifted.